The header comments are muddled in two places. In the comment on writing a user file, the rule that temporaries are left alone while the file is missing sits apart from the rule that removes them, after the read-only item. Further down, the comment for ReadFileUpTo has drifted above FileFailure, so each declaration now reads as documented by the wrong text. Put each comment back with what it describes, so readers can trust the header.

The comment on the file-writing routine lists its steps as dash items. One item says temporaries from an interrupted write are removed. A separate item at the end of the list says they are left alone while the file is missing, because one may be the only copy of a write that could not be put in place. These are one rule, a removal with its exception, and splitting them around the read-only item makes the first sound unconditional. I fold the exception into the removal item as "but only while the file exists", keep the reason, and drop the trailing item. The read-only item then closes the list.

The other problem is a misplaced comment. The ReadFileUpTo text (first bytes, at most maxBytes + 1, failure 53 when the file does not exist, 75 when it cannot be read) sits directly above the FileFailure comment. So FileFailure looks as if it carries both, and ReadFileUpTo has none. I move that text down to sit right above ReadFileUpTo and leave FileFailure with its own. Only comments change, so no declaration or behaviour changes and no test is needed. It is still worth checking that the .cpp really keeps temporaries while the file is missing, so the merged wording stays true.